Every query for the window numbers above or below a window builds and returns a new list. Code that asks often, such as the recent-items tracking each time a window has been on screen, allocates every time. Callers should be able to keep one list and have each query refill it, while the plain returning form keeps working.

Right now this class overrides ws::Interface's pure virtual windowNumbers, which returns a std::vector by value. The interface is moving to a single virtual that fills a vector the caller owns, plus a non-virtual inline convenience that builds a local vector and returns it. I want one override point rather than two virtuals, so every backend implements the fill form only. The simulated server and Desktop follow the same shape. Once this class declares its own windowNumbers, that declaration hides the base's returning overload. So I also pull the base overload in with a using-declaration, and existing callers of the returning form on this type keep compiling. The definition in this class's source file probably needs the same new signature, and I still need to check it.

The contract that matters is that the list gets replaced, not added to. The implementation must clear or assign it before filling, and that includes the early exits. The Desktop version clears first, so an unknown relative window leaves the list empty. A test should fill a kept vector with junk, query below a known window and expect exactly the result. It should then query with an unknown window number and expect an empty list.